Several places read files back without a size limit or without care for what stands at the name. A huge sparse file, a FIFO, a device or a link there can stall the program or make it swallow far more than any file it ever writes. Every read-back should be bounded and refuse such entries. A probe should also tell an unreadable file apart before the file is read.

Today the header offers Read, which takes the whole of a regular file with no size bound. Next to it stand the bounded readers ReadEntry, ReadEnd, Probe and ReadBounded. A 20 GB sparse file at the name of one of our files would pass Read and be pulled into memory whole. The VXL loader opens a plain QFile and reads up to Vxl::maxFileBytes. That open can wait on a FIFO, and it never reports whether a link or device stood there. I drop Read so no unbounded path is left. I add kMostMadeBytes, 1 GiB, as the one bound for files the program makes itself, far above the report of the longest recording. Callers of Read probably need to move to ReadEntry or ReadBounded with that bound. Load switches to ReadEntry with Vxl::maxFileBytes.

I also tighten Probe. It now opens the file without waiting and still reads nothing, so Read means a regular file within maxBytes that may actually be opened. A caller can then tell an unreadable file apart before reading. The hostile-entry table and PlaceHostile move from one test into the shared Entries helper, so every reader's tests can reuse them, with Oversized set at 20 GB sparse. Tests should pin each kind to its Reading: Link, Special, Folder, Unreadable, NoFolder and TooLarge. They should also show that no read blocks, under a watchdog.